When the sound library tries an audio backend that fails to start, its clean-up can close descriptor 0. Whatever file or socket the program opens next then takes number 0 and behaves as standard input. Descriptor 0 should stay on the null device after audio start-up, from whatever thread it runs.

Right now the standard-handles header only runs at start-up on the main thread. captureStandardHandles reopens closed descriptors 0 to 2 on the null device once, before anything else runs. Later, soundio_connect walks through the backends. A backend that fails to start, ALSA probably among them, can close descriptor 0 in its faulty clean-up. Nothing puts 0 back, so the next open or socket takes that number. I want a small call that can run on any thread: if descriptor 0 is closed, open /dev/null; if the result lands above 0, close it again.

Another thread may grab 0 between my check and my open. I leave that descriptor alone and do not use dup2 over it. I also replace soundio_connect with a loop over the backends, so the refill runs after each attempt and ALSA is skipped when its inotify and pipe set-up cannot work. The header comment has to say this one function is not main-thread-only. Tests should cover three cases: 0 already open stays untouched, 0 closed ends up on the null device, and another thread holding 0 keeps its descriptor.